Four settings that decide whether result mail is sent and how long work may run cannot be set from the options sheet. These are the sender address, the name this computer gives the mail server, the longest time one request may take, and the time service the clock step asks. Today they can only be changed by editing the store directly, so mistakes go unchecked. A blank in the sender, for example, makes the server refuse every session, and result mail then never leaves the queue. Each setting should be editable on the sheet, shown with its default, and checked against what its reader accepts. A value stored too long should never be silently emptied.

The servers page (COptionsSvr) now loads, checks and saves the SMTP and news logins and passwords. The advanced page (COptionsAdv) covers timeouts, connection attempts and the TLS CA file. Its Use Defaults resets only the protocol fields. kMyName, kHostName, kRequestTimeLimit and kTimeServerUrl are all read elsewhere, but no page ever loads, checks or writes them. I'm adding myName and hostName to the servers page and requestTimeLimit and timeServerUrl to the advanced page, each with its own edit id so a problem can point at the right field.

Each check should match what the reader actually accepts. The mail queue and the mail monitor read both names with a 252-byte buffer, so CheckText is held to kRootTextBytes (251). A UTF-8 value of 252 bytes has to be refused, because the reader would see nothing at all. Both names also go into a single command line to the server, as "MAIL FROM:<...>" and "EHLO ...". I'll reject blanks, control characters and DEL in both, and '<' or '>' in the address too. The messages are "Please enter one e-mail address, without blanks, "<" or ">"." and "Please enter the computer's name without blanks."

The clock step reads the time address into a 1024-byte buffer, so the limit there is 1023 bytes. I'd rather not write a second URL parser that drifts away from the real one, so I'll probably include monitors/TimeSync.h and use its parsing. That parser accepts http, https and ntp in any case, bracketed IPv6 addresses, and a bare host. It refuses other schemes, a bare host with a port, an empty host, a missing or out-of-range port, blanks, and an unclosed bracket. Anything it refuses gets "The link is not formed correctly." The request limit is seconds from 10 to 86400 with a default of 600. Empty or non-numeric input gets the plain integer message, and out-of-range input gets the range message. A stored 0 is read as the default wherever a request starts, so the sheet should show 600 in that case. net/Connection.h is probably where that default lives.

A value stored too long by other means is the awkward case. If the sheet reads it with the ordinary buffer, it shows empty, and a save would quietly turn it into "not set". So these fields are read with a much larger buffer, kShownTextBuffer at 64 KB. The whole value is shown, the length check refuses it, and nothing is written while any page has a problem. In the other direction, an emptied field is stored as an empty string, and every reader treats that as absent: the null sender, the computer's own name, and the built-in time service.

Use Defaults should reset the request limit to 600, since it behaves like a timeout, but leave the time address alone, just as it leaves the CA file. The test name that counts six protocol fields then no longer fits. The view needs a "Result mail" group on the servers page with a placeholder for the host name. The advanced page gets a digits-only limit field, a time field whose placeholder shows the built-in service, and a longer explanation.

The tests should cover these points. Defaults on an empty store, and that confirming writes 600 and empty strings. Limit rejections with the exact messages, and 86400 accepted. The multibyte 251/252 boundary. Every good and bad address form. A round trip through GetMyName, GetHostName and ReadRootText at full length. Cleared values reading back empty. Long stored values shown whole and left untouched after a refused confirm.